When the main window is dragged to a monitor with a different scale, the log panes keep their old position and size over the tab control. Their fixed pixel offsets are also wrong at any scale other than 100 %. The panes should stay inside the tab's page area, below the row of tabs, at every scale and font, with margins that scale too.

Today Create takes the tab control's window rectangle in parent coordinates and insets it by fixed amounts: 20 px on each side, 40 px at the top and 10 px at the bottom. The 40 is a guess at the height of the tab row. At a higher scale or with a larger font the tabs get taller, so the panes can overlap them. Nothing moves the panes again after creation. Once the window handles WM_DPICHANGED and is resized for a new scale, the list boxes would stay where they were.

I'll keep the margins as constants at 100 % in the class and scale them with ScaleByDpi for the given DPI. Rather than guess at the tab row's height, I'll let TCM_ADJUSTRECT report the real page area. PaneRect computes this rectangle, so Create and a new Layout(nDpi) share it. Layout moves every list box with SetWindowPos, leaving z-order and activation alone. The dialog's OnDpiChanged calls it after the window has been rescaled, because the tab control has to be in its new place first. A test should check that at 100 % and at 150 % the panes' top lies below the tab row and the margins scale.